The UI sources don't all follow the house formatting style. Some constructors put their initializer list and body on a single line. A few statements and lambdas run past the column limit. Braced return values such as { 0, 0 } have inner spaces in some places and not in others. Include order and comment alignment also drift between files. The formatter's output should hold everywhere, so that a later formatter pass produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file the Content helper constructor and both TextView constructors are written on one line: initializer list, setUserInteractionEnabled or setUp call, and braces all together. The house style splits these. The initializer goes on its own line starting with a colon, each further base or member goes on a new line starting with a comma, and the body goes in its own braces. In the same file, the caret fillRect call in drawContent and the fits lambda in relayout run past the column limit. caretLine writes its braced pairs with inner spaces, as TextField's caretLine does, while ImageView and Rect do not. None of this changes meaning. It just makes a formatter pass rewrite these lines every time, which shows up as noise.

I'll format each spot the way the formatter would rather than inventing a layout. The constructors get the broken-out initializer list. The lambda body moves onto its own line. The caret rect call wraps its fourth argument. The pairs become {0, 0} and {line.start, line.end}. I'm not rewording or restructuring anything, such as pulling the caret rect into a local. The goal is output the formatter leaves alone, not a refactor. The same pass touches sibling files too: TextField, ScrollView, View, Rect, the include order in WebView, and the comment alignment in ScrollView. In Rect, one-liners that do fit the limit get collapsed back, which shows the rule is about the limit and not about splitting always.

Nothing here needs a behavioural test. The check is that everything still builds and existing tests pass unchanged. The real guard is that running the formatter over these files afterwards leaves them identical. I still need to confirm that the formatter configuration matches these choices.